The monitor's live reading payloads carry a "seq" number, but nothing says which store gave out that number. When a source monitor starts on a new store, it numbers from 1 again. An archive then cannot tell new readings from old ones that had the same numbers, and it may ask for replays that mean something else to the source. Each published reading should name the identity of the store that numbered it. Subscribers that don't expect the field must keep working.

Today `reading` builds `{"time":...,"kelvin":...,"seq":N}` with a single format string. `valueReading` builds its payload piece by piece and closes it with the seq and a brace. Neither payload names a store. The archive side is being taught that numbers belong to a store. Live readings, replay requests and replay answers will all carry "store", and a payload without it counts as coming from an earlier version. So the publishing side has to put the identity into both payload builders. I'm adding a trailing `store` parameter that defaults to an empty QString, and leaving the field out when it is empty. Existing callers and tests then build exactly the bytes they build now. For `reading` I have to stop closing the brace inside the format string and append it after the optional field. The field goes last, after "seq", in both payloads, so the header comment's examples match.

I'm writing the identity with `toLatin1` and quoting it directly instead of going through QJsonDocument as unit and state do. A store identity is meant to be a few letters and digits, and the archive parser caps it at 64 characters. Still, nothing here enforces that, so the callers that pass the identity probably need a look. Tests should pin down four things. With no store, both payloads are unchanged byte for byte. With a store, "store" appears right after "seq". A state channel's payload still puts "state" before "seq". And the archive's parsers read the store back from what these functions emit.